The benchmark's "How the costs grow" section reuses the main results table. It runs the store and search measurements on smaller 1000- and 8000-entry files and judges them against targets that were set for the full file. Those rows can show MISSED and pull the final verdict down to "Some targets MISSED." without a real regression. The growth figures should be shown for information only and should not count toward the verdict.

Right now `Table::compare` always records the caller's target. It computes `met` from `meets(ours, baseline)`, prints "met" or "MISSED", and pushes the row into `rows_`, which `allMet()` presumably looks at. In the growth loop, `storeSection` and `searchSection` receive the same `table` that is used for the full-file sections. So the full-file targets end up being applied to the smaller files. That is the mistake: those targets only have meaning for the full file.

Creating a separate `Table` for the growth loop keeps those rows out of the main table's verdict. That alone would still print MISSED, and a later check of that table would fail. So I'm giving `Table` a constructor flag, defaulting to false so existing uses don't change, that marks the table as informational. In an informational table the target column shows "-", `met` is always true, and the status column is blank. Also, I'll adjust the heading to say that the targets above are for the full file. The section functions can stay as they are, because the decision lives in the table, not in every call. A test should confirm that growth rows never print MISSED and never change whether the final line reports all targets met.